Test fixtures install their own handler for unexpected dialog calls in SetUp, and in TearDown they reset it to nothing. That wipes out whatever handler was active before, such as one a test main or environment installs globally, so later tests lose it. Teardown should restore the previous handler.

Right now SetUp calls script::begin() and then script::setUnexpectedHandler with a lambda that records an ADD_FAILURE for any unexpected dialog call. TearDown calls setUnexpectedHandler(nullptr) before script::end(). That assumes nothing was installed before the fixture ran. If a global default handler exists, every test using this fixture silently drops it. The fix is the usual save-and-restore. In SetUp, after begin(), I read the current handler through script::unexpectedHandler() into a std::function<void(const tv::dlg::Call&)> member. In TearDown I pass that saved value back instead of nullptr. I save it after begin() because begin() might reset state; I still need to check what begin() does to the handler.

The same pattern appears in other fixtures, including the one whose lambda forwards to onUnexpected. All of them need the same change so that none of them clobbers the handler. If the saved handler is empty, restoring it gives the same result as today's nullptr, so that case does not change. A test should install a sentinel handler before the fixture runs and check that it is back in place after TearDown.